The game screen widget carries too much of the game. It holds the state, the sound and the random source, builds its own game core, and tells the application through signals when the player wants the title back. The tests therefore assemble that screen by hand, set the composure maximum themselves, and poke at its internals: frame numbers, open-box flags, its own message and input helpers. The wanted outcome is one core that runs the whole session, title included, with the screen only drawing what the game describes. The tests should build the screen the way the program does and check the described screen, not widget internals.

Today each test builds its own Fixture: a Log, a GameState, a RecordingSound, a ScriptedRandom, and a GameScreen constructed from those three. Many tests then set `state.composure = 20` and call `screen.game().setComposureMaximum(20)` so that the game starts the way the title would start it. Tests drive the game through the widget with `screen.tick()`, `screen.message`, `screen.input` and `screen.loadPortrait`. They read `screen.game().screen().busy`, `boxOpen()` and `portraitFrame()`, and they spy on `GameScreen::titleRequested` to see whether "KRAJ" was pressed. A second test file repeats this setup by hand, and the App keeps its own state and wires the screen's signals to `backToTitle` and `endProgram`.

The need comes from where the game lives. The App now hands the sound, the random source and itself as a view to one session object, and that object loads, starts and leaves the game. The screen no longer owns the game and no longer emits a title request. Its window, busy flag, open box and portrait all come from the screen description, so the tests have to follow that. I want one shared fixture for every screen test that builds the session and the screen as the App does. Its `show()` probably opens the game at the usual maximum of 20, which removes the repeated composure lines. It should also give access through `game()` for ticks and refreshes and through `described()` for what the game shows.

I will rewrite the checks against the description rather than add accessors back to the widget. "KRAJ never pressed" becomes `described().window == Screen::Window::Game`. `boxOpen()` becomes a check that `box.kind` is Input. A moved face becomes a non-empty `portrait`, and the frame-1 check compares the portrait path with "/resursi/lurak1.gif". The dialog tests call `messageBox` and `inputBox` directly on the screen, and the input callback now receives a QString. The missing-picture test loads through the PictureLabel with a full path built from the application directory. The screen-reader hook is renamed, and its `told` signal is reached through the screen's announcer.

There are timing edge cases. The ambient-timer test needs the game to have begun before its timer is active, so it calls `f.begin()` first. Waited sounds now end from the event loop instead of returning at once. The "a scare" step therefore has to wait until `busy` clears before it reads the announcements. The sound hook `onWait` moves onto the fixture and no longer receives the path. Tests that call `f.screen.show()` directly for dialogs keep that form, because they do not need a game opened.

Elsewhere, the walkthrough test switches to the fixture and asks `f.game().ended()`. The KRAJ-and-portrait test clicks the portrait first and presses KRAJ last. After KRAJ it checks that the window is Title and that the last sound is "play /klavir.wav mode 1", probably because leaving unloads the screen. The App run test reaches state through `session()->state()`, and its recording sound ends waited sounds with a zero-delay timer. I still need to look at whether any other test constructs GameScreen directly.

The tests should pin down these behaviours. Nested refreshes stay at zero, and ticks and reader presses during an open box start nothing. A press held through a waited sound is carried out afterwards under the busy cursor. Keyboard play gives the same results with and without a reader. A line picked during a wait is used by the held "Upotrebi", and a refresh still clears the backpack selection.